When the landmark fitter turns down a face because its eyes lie too close together in the fitter's image (result 102), that face is simply left without points. Small or distant faces therefore never get landmarks, even though the fitter would accept them if the image were larger. I want such a face fitted again on an enlarged copy of the grey image, scaled so that its eyes lie 28 pixels apart, with the resulting points mapped back to the original image. Faces that fitted the first time should keep their first fit. When the grey image is already at the fitter's longest side, no enlarging should happen and the small face stays unfitted.

The fitting code needs a second pass for faces the fitter rejects with kResultFitRejected. A rejected face with eyes under 28 pixels apart gets a new fitter, created on a grey image enlarged so that the smallest such face's eyes end up 28 apart. That fitter is given only that face, and its points are scaled back to the source image. The production side lives elsewhere. Here I have to make the scripted library fake able to serve more than one fitter and pin the behaviour down in a test.

Right now the fake keeps one `added` vector, and `fitterGetPoints` looks a face up with `added.at(index)`. That only works while a single fitter exists. Once a second fitter is created and given one face, it asks for index 0, and the fake would hand back the first fitter's first face. The enlarged fit would then be checked against the wrong geometry.

One option is to clear `added` whenever `fitterCreate` runs. That would throw away the record of what the first fitter was given, and the test needs it to compare the first face's points against `added[0]`. So I keep `added` as a running log across every fitter. I also add `firstAdded`, which `fitterCreate` sets to `added.size()`, and offset the lookup by it. The first fitter still sees offset 0, so the existing tests should behave as before. Probably nothing else in the fake indexes `added` per fitter, but it is worth checking the other uses of `added` and `pointsAsked`.

For the test I use a 320×240 image with two faces whose eyes lie 64 and 16 pixels apart, and I script the second face's points call to return the rejection. The expectations follow. Two fitters are created and three faces are added in total. The last fitter image is 561×420: 320 × 28 / 16 is 560, plus a pixel, per the scaling the production code is meant to use. The re-added face carries id 2 with its eyes about 28 apart. The first face keeps its 1:1 fit, which the fake shows as an x offset of 3 from its box. The second face now has its stored flag set, and its eye points land within a pixel of the detection's eyes in the original coordinates. That last check is what proves the mapping back to the source image. I allow a tolerance of 1 because the scale is not an integer.

There is also the bound case. On a 1280×960 image, which I take to be at the fitter's longest side already, the same rejection must not create a second fitter. The small face stays flagged 0 while the large one is fitted. I reset `libraries` to a fresh `LibraryScript` between the two halves so counts and `firstAdded` start clean, and I free the face buffers after the first half so nothing leaks into the second.

Edge cases I keep in mind but do not test here are several rejected faces at once, where the enlargement should follow the smallest one, and a second rejection from the enlarged fitter. The earlier test about a turned-down fit leaving later faces fitted should still hold. It sits alongside this one and may need a look if its scripted rejection now triggers an enlarged retry.